When the shared SQLite database fails to open, the critical box only says the connection failed and blames a possibly missing driver. Usually the problem is the file itself. The box should also say which file it is, give a likely cause, and show SQLite's own error, so users can fix it.

Today `OpenConnection` sets a busy timeout and calls `db.open()`. On failure it shows a `QMessageBox` with a fixed two-line text that points at the driver. It has only a Cancel button and no default button. Nothing from `db.lastError()` reaches the user, so a locked folder or an unreadable path looks the same as a missing plugin. I want to keep the existing two lines, because the driver case is still possible and users already know this wording. I will pass them together with `db.lastError()` into `DescribeStorageError`, from the table-storage header, instead of building a new message here. That way the file-path line, the probable-cause line and the "Ошибка SQLite: " line are worded the same everywhere the storage layer reports errors. I will also add the `QSqlError` include.

The existing test for an unopenable file compares the whole text exactly, so it has to change. It should split the text on newlines and check several things: the first two lines are the old ones, the third is "Файл: " plus `DatabaseFilePath()`, and the fourth is the access-to-file-or-folder cause. The fifth should start with "Ошибка SQLite: ", and there should be exactly five lines. The driver's own wording varies, so only that prefix is pinned. The test should still check the title, icon, Cancel button and missing default button.